The notes text box has three problems. First, it is painted white with black text no matter what, so under a dark desktop theme it does not match the rest of the program. When no note is selected and the box is greyed, it still looks white instead of taking the panel colour that the other sections' disabled boxes use. Second, a note written in Arabic or Hebrew starts at the left edge, when it should read from the right. Third, a screen reader that is told of a click inside the box hears no name for it. The notes box should behave like the program's other boxes in all three cases.

The notes box is a QPlainTextEdit. Right now it gets its own palette, with Base forced to white and Text forced to black. A palette fixed on the widget ignores what the application palette says, so it wins under a dark theme. It also covers the disabled colour group, so the greyed box stays white. Other boxes, such as the website description box, look greyed on the panel colour when disabled. The simplest fix is to drop the palette override and let the box inherit like the others do. I could adjust only the disabled group instead, but that would still fight the dark theme. The reminder dialog's sound path has a similar panel-colour override that probably needs the same removal.

For direction, the text box follows the layout direction of the widget, which is the application's, not the text it holds. I want the first strongly directional character to decide, in the way of the Unicode paragraph rule. The code walks the document's blocks and stops at the first character whose direction is DirL, DirR or DirAL. Weak and neutral characters such as digits, spaces and punctuation are skipped. An empty note, or one with only neutrals, stays left to right. The result goes into the document's default QTextOption: the alignment is AlignRight or AlignLeft, each combined with AlignAbsolute so the layout direction cannot flip it back, and the text direction matches. setDefaultTextOption triggers a relayout, so if the alignment has not changed I return early. That way ordinary typing does not relayout on every keystroke. The check runs on textChanged, which covers both typing and setPlainText when another note is selected.

A click lands on the viewport, not the edit itself. The viewport therefore needs its own accessible name, "Note text", so a screen reader told of that click hears the name.

For tests, I want a check that the greyed box's centre pixel equals a disabled website box's pixel and differs from the enabled notes box's pixel. I also want a test over several scripts that checks Latin starts at the left and Arabic or Hebrew starts at the right. Finally, a dark-palette test should show the windows drawn on the program's own artwork are pixel-identical under both palettes.